In the broker session tests, several checks that the Deriv feed has gone down call `WebCon->Client()->Connected()` directly. They assume a feed client always exists. A stored login that the service refuses can end the sessions before the feed ever makes its first connect. In that case no client exists and the check dereferences nothing, so the test crashes instead of passing. This affects logout, switching user, refused login, deleting the active account, and a connect overtaken by a close. These checks should accept "no feed was ever made" as well as "the feed is closed".

Right now the tests that wait for a Deriv session to end all use `!WebCon->Client()->Connected()`. Some are pump conditions, in the logout, other-user, refused-login and delete-account tests. One is a plain expectation, in `AFeedConnectThatACloseOvertakesInstallsNothing`. Each of them assumes `WebCon->Client()` returns a live object. The accessor probably returns a shared or nullable handle. If the teardown runs before the feed's first connect, nothing has been made, and dereferencing it is undefined behaviour inside a test helper.

The refused stored login is the clearest case. The service says "invalid login" and the program ends its sessions. Depending on timing, the feed may never have been created. The same race can probably happen after logout or account deletion, and it is likely to show up on a loaded machine. Every one of these checks asks the same question: "is there no connected feed?" The answer should be yes either when no feed exists or when the feed is closed.

I'll add one static helper next to `DerivLive()`, called `FeedClosed()`. It reads the client once into a local and returns true when that local is null or not connected. Reading it once matters. Calling `Client()` twice could see two different states if the UI thread swaps the client between the calls. I prefer one named predicate to repeating the null check inline in five places. It also reads like the other test helpers, such as `DerivLive`, and a short comment can record why the null case is valid.

The other option would be to make the program always create a feed client before a login can be refused. That changes product behaviour only to suit a test, and "no feed was ever made" is an honest state of the program. Another option is to skip the feed part of the check when there is no client. That is what the helper does anyway, but written once.

In the overtaken-connect test, the plain `EXPECT_FALSE(WebCon->Client()->Connected())` becomes `EXPECT_TRUE(FeedClosed())`. The expectation stays as strong as before: if a connected feed exists, it still fails. The remaining checks in these tests stay the same. These are `ServerCon->Connected`, `myclass->BrokerConnected`, the connection label text, and the log lines that must be missing. So the only thing that gets looser is the case where no feed object exists.

What the tests must still pin down: after logout, deletion or refusal, no feed is connected and the broker is not marked connected. A feed that is still connected must fail the check. A missing feed must pass instead of crashing. I'll keep the pump conditions otherwise identical so their timing does not change. Other code that calls `WebCon->Client()` directly in this file probably runs after a successful connect, but I'll give those call sites a look.